When a hospital is created or brought up to date, the workstations' role gets broad write rights. It can change every table except the counters, and it can read the password hashes. The list of narrower grants is hard-coded inline and is only a partial exception list. Workstations should hold exactly the writes the program issues, and be unable to read hidden columns. Re-running the grant should take back anything that is no longer listed.

At present createHospital calls db::grantApplicationRole with an inline initializer list. That list narrows a few tables: the station and nurse-user logs to SELECT, INSERT; tbSchemaVersion to SELECT; BILLING.* and tbInvStockcard to SELECT, INSERT, UPDATE; tbNurseUsers to SELECT, INSERT, DELETE. Every other table but the counters' keeps full SELECT, INSERT, UPDATE, DELETE. So the default is broad, and the password hashes in tbNurseUsers stay readable. I'm reversing that. grantApplicationRole now takes a span of writes and a span of hidden columns. Everything is read-only unless listed. The role's earlier privileges are revoked first, and a hidden column is excluded from SELECT.

The lists belong in their own place, server/ApplicationGrants.h, as applicationWrites() and hiddenColumns(). A test can then hold them to the statements the program issues, and the test fixtures can reuse them. The writes list must not name a counter table, or the grant raises DbError(General). The rights functions need installing and granting here too, with installRightsFunctions and grantRightsFunctions, the same way as the user functions.

The test template's fingerprint string must be bumped so cached templates are rebuilt. The fixture role now lacks writes it used to rely on, so it has to be granted those explicitly. A test should check that an unlisted write and a read of a hidden column are both refused for the plain grants role.